When the canvas draws through a painter with a fractional device scale, such as 1.25 or 1.5, its lines and clipped fills come out differently from what QPainter itself would paint. A clip rectangle whose right or bottom edge lies before its left or top edge should clip everything away; instead it can become a real area. Both cases should match QPainter pixel for pixel, and the clip test should cover them.

The test CanvasClip.DirectPixelsMatchQPainterAtEveryEdge runs a table of cases, each a name, a dpr, a painter offset and a list of clips. It renders into RGB32, compares that with RGB888, and asserts that some red pixels appear. Every case so far uses a scale of 1 or 2. The fast direct path now also takes fractional transforms on the device-pixel grid, yet no case has a fractional scale, so fractional scales have never been checked. Inverted clips have not been checked either. In setClipRect, r.toQRect() probably normalises an inverted rectangle into a real area, when it should clip everything.

The canvas work maps logical coordinates onto a device-pixel grid and tracks a device clip. Lines become runs that are a line width thick, with pattern steps that long. An empty Rect becomes an empty QRect clip. For the test I add a `nothing` flag to Case, defaulting to false, so the existing entries stay as they are. Two new cases use inverted clips, {17,4,3,15} at scale 1 and {3,14,17,4} at scale 2. For these, red pixels must be absent and every pixel must stay white, checked with NotColour against kWhite. Two more cases cover scales 1.25 and 1.5, with clipping and a translation. Here red must appear, and the RGB32 image must equal the RGB888 one. That pins down that the direct path and the QPainter path place every fractional-scale edge in the same pixel.